The two lazy connection getters on CostingSession, application() and invoicing(), each take three statements to open a connection on first use and hand back the cached one afterwards. They should read as one short expression each, with the same behaviour, to match the wider tidy-up of duplicated code.

Today each getter checks its member (m_application or m_invoicing). If the member is empty, it calls connect() with the matching alias from m_state (WBdEspecif01 or WBdFactura) and stores the result. Then it returns the member. It is the same pattern twice, spread over several lines. I want each getter to be a single return: a conditional that returns the cached pointer if there is one, or otherwise assigns the result of connect() and returns it. Because an assignment yields the assigned value, the result is the same either way.

I considered a small shared helper that takes the member and the alias. With only two callers, that adds more than it removes. The edge case stays as it is: if connect() returns null, the member stays empty and the next call tries again, exactly as now. Nothing else in the session needs to change. Tests such as the cutting-operations print case call session.application()->exec. They should keep passing, and a second call should return the same pointer as the first.